A bit field set on a value should always stay within the bits that value actually has. Today a float64 field asked for at bit 70 is clamped to 63–64, past the last bit. Negative bit numbers are not clamped to bit 0 at all.

Going by the expectations in bitFieldIsClampedToTheType, the clamp for a float64 field asked for at 70..70 gives a first bit of 63 but a last bit of 64. That end is one past the highest bit a 64-bit value has. So the upper bound for the last bit is probably taken from the type width rather than width minus one. The same code has no lower bound. A negative first or last bit passes through unchanged, and "below bit 0" has no meaning for any type.

I'll fix the bound in the clamping code itself, not patch each caller. The rule is: never beyond the value's bits, never below 0. The "last beyond" int16 row stays at 16, so I need to check how the upper limit is worked out per type and keep that row consistent with it.

The tests should pin down:
- float64 at 70..70 clamps to 63..63.
- uint16 at -5..5 clamps to 0..5.
- uint16 at -5..-3 clamps to 0..0.
- The existing "inside" and "reversed" cases keep their results.